When a freshly loaded data set changes the equilibrium or DLS mode, the temperature or RT, or the nonideality, density or viscosity paths, the window can keep showing fit curves and a distribution from the previous set. Those are stale. Any change to these settings should end the shown result, so the window repaints instead of displaying a picture that no longer holds.

ModelSettingsFingerprint hashes the model settings so that anything shown from a computed result can be tied to the data and settings it came from. The window remembers the stamp of the last result it painted, and once the current stamp differs it repaints. Today the fingerprint covers meniscus, bottom, fit limits, the Lamm and solvent options and the buffer. It leaves out bEquilibriumMode, bDLSData, fTemperatureK and fRT, which a load sets and the computations read. It also leaves out the solvent's sNonidealPath, dNonidealPath, densityPath and viscosityPath. If one of these is the only thing that changes, the stamp stays the same and the old result still looks current.

I would rather fold them into the fingerprint than add separate invalidation calls at each place a load happens, because the fingerprint is the single point every comparison already goes through. The paths are strings, so the f(...) helper probably already hashes strings, or it needs an overload; I still need to check that. A test should load a set, change only the temperature or one of the paths, and expect the fingerprint, and so the stamp, to differ.